The CD asset, a model class, pops up a message box on its own and keeps asking the person to insert the right disc until they cancel. That ties the model to the user interface. It also leaves callers such as the conformer, and tests, unable to check for the disc without a dialog appearing. The model should only report whether the disc is present and supply the question text, while the caller decides whether and how to ask.

Today `CdAsset::EnsureCdInserted` reads the inserted-CD probe from the services record. If no probe is installed, it logs and returns false. Otherwise it loops: it returns true once the probe names `cdName_`, and each time it does not, it builds ResourceText(50399) filled with the file name (or the CD name) and shows an OK/Cancel warning through `UserInterface::Current()`, returning false when the answer is not OK. So the model includes the GUI header and the product name just to ask a question. The same pattern shows up elsewhere, with Movie and PlayerWnd showing their own boxes, and all of them are moving that duty out to callers.

I will turn the method into a const check that returns one of three results: inserted, not inserted, or no service. The "no service" case matters because a caller must not ask the person to insert a disc that could never be detected. Collapsing it into a plain bool would lose that. The question text goes into its own const method so the loop and the message box can live in an edit-layer helper that callers use in place of the old method. The conformer and the CD device test call that helper. The no-service log line still names the old function, which is worth fixing later. A test should pin down that the probe matching the name reports inserted, a different or empty disc reports not inserted, and a missing probe reports no service. The two includes no longer used, and the empty anonymous namespace, can go.